Merging indexes quietly treats a source file that does not exist as an empty index. A misspelt source name therefore merges nothing and gives no warning. Callers also cannot see what a merge would produce without running it and writing the target. The index tool needs two things. It should name every missing source. It should offer a dry run that reports exactly what the merge would write, using the same rules for what is kept and in what order, so that the preview and the real merge can never disagree.

Today the public header has only OrlixMergeIndexes and OrlixMergeIndexesReporting. It reads the target and the sources, keeps the first occurrence of each key and reference, sorts, and writes the result. Inside, BuildImage returns its image size and record count through out-parameters. Whether any input was missing is never passed back to the caller. Nobody outside can get the merged bytes without the job writing them. A tool-side dry run would have to copy the keep-first and ordering rules, and that copy could drift from the library.

So I want one place that builds the image. It should be used by the job and by a new public call that builds the image in memory and writes nothing. BuildImage will keep its size, count, and an "unchanged" flag on the Merge struct. The job then leaves the target untouched when the image equals it byte for byte, or when nothing is indexed and no target exists. For each input there is a tally: missing, records, and kept. It comes from walking the kept items in input order against each input's record span. A counting variant of the merge fills the same tally. The tally must be filled as far as reading got, even on failure. The header needs stddef.h for size_t, and the image bytes are the caller's to free().

Tests should check several things. Building the image leaves the target file alone. The job then writes exactly those bytes. The unchanged flag matches whether the file really stayed the same. The tally should be checked per input, target first, including a missing file and a junk file that stops the read partway. The tool work comes after: name the missing sources and compare the dry-run image with the target.